The vornexport tests refuse to run unless the VORNEXPORT environment variable is set, which is a nuisance when running the test binary straight from a build directory. When the variable is unset or empty, they should find the built vornexport on their own, and they should clearly report a path that is not executable.

Right now SetUp reads VORNEXPORT with getenv and asserts it is non-null. Anyone running the test binary by hand, or from a runner that doesn't export the variable, gets an immediate failure. An empty value passes the null check even though it names nothing. I want the variable to stay an override, used only when it is set and non-empty. Otherwise I resolve our own executable via read_symlink on /proc/self/exe and take parent_path twice. The comment places vornexport next to tests/, which fits a test binary sitting in tests/. That is more robust than relying on the current working directory. /proc/self/exe is Linux-only, so on failure I assert with a message telling the user to set VORNEXPORT.

Whichever path I pick, I check access(program_, X_OK) so a wrong location fails in SetUp, not later inside the child process. read_symlink needs the filesystem header. access probably needs unistd.h, which I should confirm is already included. A test should pin three cases: an empty VORNEXPORT falls back to the build-directory path, a set value wins, and a non-executable path gives the "is not an executable" message.